Several source files each define their own private helper for reading a string field from a JSON object. They go by different names (text_member, text_of, string_key, string_member) and differ slightly: some return a copy, some a pointer, and only some check that the value is an object first. The relaunch code also reports a poisoned bridge lock through a standalone constant. I want one shared definition of each of these, so that every caller behaves the same way and the duplicates cannot drift apart.

In the relaunch code, a file-local `text_member` returns the named member as a `std::string`, or an empty string when the key is missing or the value is not a string. It does not check `is_object()`. The tab code has `text_of`, which does the same thing and also guards against non-objects. The LLM manager has `string_key`, and the CDP connection has `string_member`; both return a `const std::string*`, or null. I will move these into one common header with two functions: `string_member`, which returns the value or an empty string, and `text_member`, which returns a pointer or null. The awkward part is that both names flip meaning. `text_member` used to return a value here, and `string_member` used to return a pointer in the CDP code. So every call site has to be rewritten. The compiler should catch most mistakes, because a pointer will not go into `push_back` or `emplace_back` of strings, and it will not compare against a string. The shared value version should keep `text_of`'s object check. For this file's callers, that only adds a guard against non-object input.

While I'm in this file, the poisoned-lock error should come from the bridge state itself, through `bridge::BridgeState::poisoned_message()`, rather than from a separate `kBridgePoisoned`. The model state gets the same treatment. Whether the old constants still have other users needs a look. Tests for the shared header should cover three cases: a missing key, a value that is not a string, and input that is not an object. Each should give an empty string or null.